When dragging the calculator's backup to the desktop, a failed backup can still be handed out. Today the code checks only that a file exists at the backup's name. If something there could not be removed, such as a non-empty folder, it passes for the backup. Only a file this backup actually wrote should be offered, and a failed backup should cancel the drop.

In FetchSourceFiles, the code first tries to remove anything at the backup name, ignoring the error code. It then calls BackupToFile and treats fs::exists(backup) as success. BackupToFile returns void. It discards the result of server_->Backup, and WriteReceivedObject simply returns when nothing was received. So if the removal silently fails and the transfer yields nothing, the existence check still passes, and the stale entry goes out as f.path. Checking the removal's error code would cover this one case, but it would still infer success from the filesystem. I would rather let the transfer report what it did. WriteReceivedObject returns false when nothing was received. BackupToFile returns that result combined with the result of server_->Backup. The caller throws kCanceledByUser on false.

Both declarations in the header change, and they get comments stating what true and false mean. Any other callers of WriteReceivedObject probably still need a look. A test should put a non-empty folder at the backup's name and inject a fault that cancels the transfer. It should then check that the drag MIME data carries no files.